The words of error lines are written out as string literals wherever a failure is reported. "Unable to read", "Access denied" with "read-only file", "Verify failed" and the others appear in several places in the tree walker and probably elsewhere. The same problem can drift into different wording, and rewording a message means hunting down every copy. The per-file copy and overwrite prompts are also written inline in the walker, so any other place that copies files would have to repeat them. I want each error's wording defined once and the prompting logic shared, with the output left exactly as it is now.

Today consider_file_in_order handles the prompts itself. When the action is copy and per-file prompting is on, it calls ask_copy with the source path. If stdin has ended, it reports "No answer … standard input ended" with exit_interrupted and stops the run. A no answer skips the file. After that, if the target exists, overwrite prompting is on and overwrite_all_ is not yet set, it calls ask_overwrite on the target path in the same way. There, an all answer sets overwrite_all_. report_copy_result and report_decision_failure pass literal words to report_.failed or report_.failed_because. Some reasons are fixed, such as "read-only file" and "the copy differs from its source", and others are empty.

The cause is simply that the message text has no single home. The reporter already owns the formatting "WORDS - PATH: REASON" and the EACCES/EPERM rule that rewrites a failure as "Access denied". It should also own the words. I am giving it a problem enum and a words() function. failed() will take a problem instead of a string. A new overload without an errno will supply the problem's own reason, which is "read-only file" for read_only_target, "the copy differs from its source" for copy_differs, and nothing for the rest. That lets the failed_because calls with fixed reasons collapse into failed(problem, path, code). I am keeping failed_because for words that really vary, such as collision lines. The alternative of a table of string constants would still let callers pass arbitrary text and mismatch reasons, so the enum is the better fit.

For the prompts I am moving the logic into ask_about_file next to ask_copy and ask_overwrite. It takes the options, the reporter, the source and target paths, whether the target exists, and a reference to the overwrite-all flag. It returns copy, skip or stopped. The walker returns on anything other than copy. The old guard checked action::copy on each prompt. The new function returns copy early for any other action, and list_only has already returned before the call, so the behavior matches. The unanswerable case goes through report.unanswered. I need to check that unanswered prints the same "No answer" line with "standard input ended", folds exit_interrupted and stops the run, as the inline code did. The overwrite case must keep the "Overwrite " prefix on the path.

One subtlety is that the source and target paths are now built before the call, even when no prompt happens. That costs a little but does not change behavior. Another is that overwrite_all_ must be passed by reference so that an all answer persists across files. The function's bool& parameter does that.

Other callers of failed() with string words, probably in folder creation, link following and attribute setting given the enum members, must move to problem values too, or they will not compile. The invalid_name_message constant is probably dead after this and should be removed if nothing else uses it. too_large and invalid_name previously passed "" as the reason, and their own_reason is empty, so they print the same.

Tests should pin every error line byte for byte: read failures on source and target, a folder in the target's place (EISDIR text), same file, read-only target, too large, invalid name and verify mismatch. They should also check that EACCES still becomes "Access denied". For prompts, I want tests for a no answer skipping, all suppressing later overwrite prompts, and EOF on each prompt producing the "No answer" line with the interrupted exit code.